The cabrix log masking only knows one secret-bearing command: the program-owner data (ESC ".34"), with layout-specific offsets hard-coded here. Any other command that carries a password or similar secret goes into the log in the clear. Meanwhile the new talpex command-line tool's exchange log has to hide the same secrets. Both logs should mask exactly the same things, under one definition of what is secret. Frames with nothing to hide should still be logged byte for byte as they were sent.

Right now FrameForLog decodes the frame and checks IsProgramOwnerData: the text must be longer than the registrations block and start with ESC ".34". Other frames go back unchanged. For command 34 it replaces everything after the CNPJ and the state and municipal registrations with '*'. In the QX layout it skips the 4-byte currency first, and it keeps a closing "}". Then it rebuilds the frame and puts the original last byte back. All of that layout knowledge sits in this file, so the CLI's logger would need its own copy. The two copies would drift apart as more secret-bearing commands are added.

So I'll move the rule into velto as MaskSecrets, which takes a string and returns it with secrets masked. The CLI's Shown already calls it on the raw command. Here FrameForLog turns the decoded text into a std::string and masks it. If the result equals the input, it returns the original frame untouched, so non-secret frames keep their exact bytes and no rebuild happens. Otherwise it rebuilds from the masked text and copies frame.back() over as before. MaskSecrets has to cover the command-34 cases this file handled: the QX length keeps the currency, any other length is masked from the end of the registrations, and a trailing "}" survives.

The helper must also keep the text length, because the rebuilt frame depends on it. Tests should cover three things. First, a QX-length and a non-QX command 34 mask the same spans as before. Second, a non-secret frame comes back byte-identical. Third, the last byte of a masked frame matches the original frame's last byte.